The test that checks difficulty clamping and the variation band on the new-game dialog is longer than it needs to be. It builds a second settings store and dialog inside a loop just to try the two setting orders, and the clamping checks say nothing about the band. I want it to stay on the fixture's own store and dialog, still prove that the band comes out the same whichever of difficulty and variation is set first, and also check the slider, band and caption at both clamped ends. The point is a shorter, easier-to-read test that still covers as much.

Right now the test first sets the difficulty to 150 and checks that the stored value, slider position and caption read 100, 300 and "100". It then sets -5 and checks only the stored value and position, 0 and 200. After that it loops over a flag, and on each pass builds a fresh TGameSettings and TDlgNewGame. It sets difficulty 30 and variation 50 in either order and expects position 230, band 205 to 255, and variation caption "25". Last, it sets difficulty 40 and walks a table of variations against the expected half widths. The extra store and dialog exist only so each order starts clean, and that is what makes the test heavy.

The second order is already covered further down. The table loop sets the difficulty to 40 and only then changes the variation, so it is the difficulty-first case, checked across many values. So I can keep one explicit variation-first block on the fixture's Dlg and Store: variation 50, then difficulty 30, same expected tuple. The table then covers the other order. That drops the throwaway dialog. I'll also keep a reference to Dlg.TB_S_Difficulty to shorten the repeated field reads. I'll say in the comment above the test that the order does not matter.

The clamping checks move to the end, and the position matters. The table finishes with variation -3, which clamps to 0, and the test already asserts that the stored variation is 0. So at the end the band has zero width. For each clamped case I can assert the stored difficulty, a slider position of kept plus 200, SelStart and SelEnd both equal to that position, and the caption as the kept number. The pairs are 150 to 100 and -5 to 0. That tests more than before: the -5 case now checks its caption, and both cases check that the band collapses onto the thumb. If the clamp check ran before the table, the variation would still be 50, the band would not be empty, and the expectations would be wrong.

The expected band values stay 205 and 255 for difficulty 30 with variation 50, and the table rows stay as they are. The caption for the clamped cases is written with std::to_string(kept) to match the form the table already uses. This file needs no new includes. The test should pin down the variation-first band, the difficulty-first table, and both clamped ends with an empty band.